The options dialog is fixed-size, which makes it hard to use on small screens. It can also open partly off-screen. Its user-facing strings, including the settings-file chooser's filter, are hard-coded Japanese that cannot be translated. The dialog should fit and stay usable on small screens, open where it can be seen, and have translatable text.

Today OpenOptionsDialog fills the dialog from the collected options and then calls dialog.exec() right away. Nothing places the dialog relative to the window it is opened from. The dialog is also losing its fixed-size constraint, and its pages are being wrapped so they can scroll. So the dialog may open larger than the screen, or partly off it. I want to call the same placement helper from the page-scroller header just before exec(), passing the dialog and the window. That keeps the placing in one spot instead of scattering geometry math into this function.

ChooseOptionFile still sets its name filter from a QStringLiteral. I'll route it through QCoreApplication::translate under the "quivet::TfrmOPTION" context, the same context the other option strings use, so one translation file covers them all. A test should check that the dialog opens with its full frame on the available screen geometry. It should also check that the filter still matches *.fl files.